The status bar's dropped-frame count misses losses on the serial CAN adapter's line. Sometimes the hub's serial port drops read chunks from its bounded queue, or gives up on a frame start whose rest never comes. That data never becomes a frame, so the window never counts it, and the user sees fewer drops than really happened. Those losses should be counted in the dropped total. Separately, the receive, send, error and dropped counters and the row sequence are 32-bit or narrower, so a long capture can wrap them. They should not wrap.

Today the window's dropped total adds up three sources. These are USB records the hand-over drops, serial frames the hand-over drops, and display-queue losses. Serial frame losses and display losses are merged with a max, because the hub's splitter hands each serial frame to both sides. Anything the serial port lost before the splitter made frames of it reaches neither side. So it never enters any of these sums. The hub keeps its own running totals, droppedChunkBytes() and givenUpFrameStarts(), but nothing on the window side reads them. The total is also stored as uint32_t through a static_cast, while the parts it is built from are already uint64_t.

My plan is for the window to look at the hub's totals now and then and turn what grew since the last look into a frame count. I'll add a fourth argument to addDroppedFrames for this "serial link" loss and default it to 0. That way the existing callers in endReceiveSlice and pullDefaultCan don't change. This loss adds to the sum directly and stays outside the max, because none of it reached either the splitter's window side or the display queue.

Converting bytes to frames needs care. The adapter's frames are kSerialCanRxFrameSize bytes each, and a frame cut by a chunk's edge is lost as well, so a partial frame rounds up to one. If I rounded each delta on its own, a run of small drops would count one frame per drop and overcount. Instead I'll keep the last-seen cumulative byte total and take the difference of the rounded-up frame counts of the totals. That gives ceil(total) − ceil(seen). Given-up starts are already frame counts, so I just take their delta. Both seen values live as members. I'll update them on every look, except when the hub pointer is null, in which case the function returns 0.

Some edge cases need thought. Clearing the counts zeroes serialLinkDropped but not the seen snapshots. That is what I want: losses before the clear must not come back after it. The hub's totals only ever grow during the hub's life, so the subtraction is fine as long as the hub isn't replaced with fresh counters. Whether cdc can be replaced or reset while the seen values stay set still needs a look. If it can, the snapshots should reset with it. I'll poll once per pullDefaultCan, right after the display-loss accounting. That tick already runs and keeps the status bar current. It also fires whether or not packets arrived, which matters because a dead line produces no frames.

For the widening, I'll move rxCount, txCount, the error counts, frameTotal, droppedCount and canRowSeq to uint64_t. The slice-boundary snapshots in drainUsbRecords, drainSerialFrames and endReceiveSlice have to widen too, or the comparison would truncate. RowOf takes a uint64_t seq, so the cast on ++canRowSeq goes away. Whether CANFrameData::seq is wide enough to hold it still needs a look. showErrorCount and the test accessors follow along.

On tests, the hub side should pin down that a frame paused after its first bytes arrives whole between its neighbours, that nothing of it goes to the console, and that givenUpFrameStarts stays 0. A console reply ending in the start byte should reach the console and not count as a lost frame. On the window side, a test should show that droppedCount grows by the rounded-up frame count of newly dropped chunk bytes and by each given-up start. It should also show that repeated small drops don't inflate the count, and that clearing the counts doesn't bring earlier link losses back.